An X11 top-level window snaps back to an old size or position when the program moves or resizes it twice in quick succession. The window system's ConfigureNotify for the first request arrives after the second request has gone out, and we take it as the truth. A second problem: absurd requested bounds go straight to X and to the presenter, and X can't represent them. Wanted: outdated reports are ignored, and stored bounds always fit what X can hold, at a presenter cost that stays affordable.

Today `NoteConfigured` compares the reported rect with `m_Bounds`. If they differ it adopts the report and resizes the presenter. It cannot tell a fresh report from one the server produced before it processed our newest `XMoveResizeWindow`, so a late report overwrites a request that has already replaced it. I'll have `SetBounds` record `NextRequest` just before the move-resize, in `m_ConfigureSerial`. Callers then pass the event's serial, the last request the server had processed. Any report whose serial is lower than the recorded one came before our request and is dropped. This gating is better than comparing rects, because a matching rect doesn't show the report came after our request.

`NonEmpty` only clamps sizes to at least 1, so I'll replace it with `Storable`. It clamps the position to 16-bit signed range and each side to 1..8192. The lengths are computed in long long so that right minus left cannot overflow. The constructor, `SetBounds` and `NoteConfigured` all switch to it. The event handler that calls `NoteConfigured` still needs updating to pass the event's serial. Tests should check three things: a stale report after a newer SetBounds is ignored, a later report is accepted, and huge or inverted rects come out clamped.